The list of source formats and the list of encodings are each written out twice: once in the build options and again in a separate table of source formats and encodings. Adding a format means editing both places, and the two can drift apart. The build options should take their list items from the one shared table. When formats are added later, the ones a stored list index may already name should keep their places in the dialog.

Today each list row of BuildOption holds two spans, items and names, over constexpr arrays written out in the options file. items is sorted into display order at compile time by a case-insensitive comparison. The Qt dialog's FillList also sorts again on its own. I want the lists to come from the shared SourceFormats() and Encodings() tables. Those are probably not constexpr, so the span fields become accessor methods, Items() and Names(). Each returns a span over a vector that is built once and held in a function-local static. Only the first five formats, the Quolla family, get sorted. Any format added later goes after them, so that a list index already stored in settings still picks the same item. Encodings without text are skipped. FillList then stops sorting, because a second full sort would undo that order.

Every caller switches to the accessors: the settings reader, the CLI lookup and messages, and this test. The test should keep checking that Items() and Names() hold the same codes and have the same size. It should also check that both are empty for non-list rows.